TCondition, which sits on two counting semaphores (a gate and a wait queue), sometimes leaves waiters blocked under stress. A signal is sent, but a waiter never wakes. This has been traced to the standard library's counting semaphore on GCC 12 losing wake-ups. TCondition must reliably wake the waiters it signals on this toolchain, with the signalling and waiting logic itself kept as it is.

TCondition::Signal takes FGate so that no new waiter can block while a signal is in progress. It then releases ToRelease counts on FQueue. Wait counts itself in under FGate, leaves the caller's lock and blocks on FQueue. The last waiter woken by a signal releases FGate. That protocol looks sound. The trouble is underneath it: std::counting_semaphore on GCC 12 was seen to drop wake-ups, so a release on FQueue or FGate can leave a blocked thread asleep. The fix is not to rework TCondition's counting. It is to replace the primitive with a small counting semaphore of our own, built from a std::mutex, a std::condition_variable and an int32_t count. It keeps Acquire and Release(Count), and Release notifies one waiter when one unit is added and all waiters otherwise.

In this file the change is only a rename: acquire/release become Acquire/Release on FGate and FQueue, including the path in Wait that trims FWaitersGone when it reaches INT_MAX / 2. The header drops <semaphore> for <condition_variable>. A stress test should run many waiters against both single and broadcast Signal calls and check that every signalled waiter returns from Wait.